When an article carries two or more uuencoded (or yEnc) files, the decoder writes only the first one and drops the rest. A read article is never fetched again, so those files are lost. Every uuencoded and yEnc block in an article should be decoded into the output directory, one after another, including when plain text stands between them.

Today DecodeLines classifies each line and returns as soon as it meets a yEnc or uuencode begin line, handing back whatever DecodeYenc or DecodeUu reports. Everything after the first block is never read. The existing test even pins this down by expecting only "a.bin" from an article holding two blocks. I plan to keep looping instead. After the first block, only further yEnc and uu begin lines count, not the looser MIME hints like base64 or multipart, so that text between the blocks cannot start some other decoder. The loop then returns whether any block decoded, rather than a bare false at the end. I will still return early when a yEnc decode fails, because a part that is waiting for its set leaves its data unread.

The test needs to mix in some text: a leading line naming other files, text between the two blocks, and blocks of different sizes. It should expect both output paths in order and check that each file's bytes match its source exactly. The header comments describing "the first attachment" also need updating.